When the program starts minimised or automated, or the user has chosen not to see the device selection dialog, the dialog still flashes up briefly. It also draws keyboard focus away from the main frame. It should confirm the stored device without appearing. It should show only when there is no stored device to confirm.

Right now InstallProgramWindows always calls Show on the device dialog, and only after that, when confirmAtOnce is set, calls PostOK. So the window is shown, raised and activated first, and then it goes away once the queued OK runs. If the window manager maps it after it is already gone, the keyboard is left with that dead window instead of the frame. The cause is the ordering: showing always happens before confirming. The dialog needs an entry point that confirms first and shows only if OK finds nothing to confirm. ConfirmAtOnce does this. It builds the window if needed, queues OnOK on the event loop, and calls the shared show step only if the window still exists afterwards. The caller then chooses between ConfirmAtOnce and Show.

I keep the startupMode flag the same on both paths, so Cancel still ends the program when the window does appear. Running OnOK from a zero-delay timer keeps the confirmation asynchronous, as PostOK was. A test should check two cases. With a stored device and confirmAtOnce set, the window is never shown and the frame keeps the focus. With no stored device, the window appears.